Invalid store options, such as a `lease_seconds` outside the allowed range or a `memory_threads` below 1, raise a plain `ValueError`. Other failures in the extension use the module's own error class. These should raise that same error so callers can catch every configuration failure in one consistent way.

Right now `read_store_options` rejects a `lease_seconds` that is not between `kMinLeaseSeconds` and `kMaxLeaseSeconds` inclusive. The check is written as a negated conjunction, so NaN is rejected as well. It also rejects `memory_threads` below 1. Both failures go through `PyErr_Format`/`PyErr_SetString` with `PyExc_ValueError`. Elsewhere the module reports errors through `set_error` with an `ErrorClass`, so these two paths are the odd ones out, and Python callers who catch the module's error miss them. I'll route both through `set_error(ErrorClass::kError, ...)`. `set_error` probably takes a fixed string, not a format, so the lease message gets the bounds written in as literals, "0.1 to 86400". That means the text has to be kept in step with the constants. I should confirm the constants really are 0.1 and 86400, since `%g` would have printed exactly those.

The comparisons themselves stay as they are, as does the `std::nullopt` return after setting the error. Tests should check that a lease just below the minimum, one above the maximum, and NaN each raise the module's error with the exact message. They should also check that `memory_threads=0` raises it too. Existing tests that expect `ValueError` probably need updating, unless the module error subclasses `ValueError`, which I should check.